Undo/redo history is reached straight off the Editor, which also carries view, palette and menu concerns, so the class keeps growing. Undo and history access should be grouped behind their own part of the editor. This Qt dialog test should keep checking that an apply makes one undoable step and that undoing it restores the image.

Today this test reads editor.history().undoSteps() before and after applying the dialog, and calls editor.Undo() to check that the encoded PRG matches what it was before. Editor is being split into parts, with undo handling moved behind editor.undo(), alongside viewArea(), view(), palette() and menu(). So the flat Editor::history() and Editor::Undo() probably go away, and every caller has to follow. The other tests and the menu handlers mnuEditUndoClick and mnuEditRedoClick move to undo().Undo() and undo().Redo() in the same way.

I could keep forwarding wrappers on Editor so this file stays untouched. But that would leave the wide interface in place, which is what the split is meant to shrink. So I only change the call paths. The test's meaning stays exactly as it is: one new history step after apply, and the image byte-identical to the earlier EncodePrg result after a single undo.